The `db` tool's add actions can store something other than what the user typed. A name with characters outside Windows-1252, with control characters, or longer than the name field is changed without warning. An `--alt` beyond single-precision range is stored as infinity. A vertices file with too few points, or a directory in its place, is accepted.

Each of these should be refused with a clear message, and the database should be left untouched. Cutting a long name should happen only when the user asks for it with `--truncate`.

`near` measures distances with a flat degree window and ignores boxes across the 180th meridian. It should find the truly nearest items on the sphere.

Today `AddTown` and `AddPolygon` hand the raw argument to the library as the item name, and `AddBlob` passes only the file path. The database keeps names in a fixed field of Windows-1252 text, so the stored name can differ from the typed one. A Cyrillic name loses its characters, a tab or newline ends up inside the name, and a name longer than `TgdbName::Capacity` is cut short. None of this is reported, so a later `find` for the typed name fails.

The check I want is a round trip. I convert the text with `Utf8ToAnsi` and back with `AnsiToUtf8`, and refuse it unless it comes back equal. I then reject bytes below 0x20 and 0x7F, and refuse an over-long name unless `--truncate` is given, in which case the stored prefix is returned. I run this before opening the database, so a refusal touches no files. These refusals raise `EOperationFailed`, which the new test expects to exit with status 1, while the usage mistakes stay `EUsageError` and exit 2. The library is also gaining its own name and coordinate checks in `CheckInput`, but the tool is where the user gets a message naming the argument and the `--truncate` way out.

The other inputs need the same care. `--alt` is parsed as a double and cast to float, so anything beyond the float maximum becomes infinity. The library's `CheckBox` now rejects non-finite coordinates, but the tool should say which option caused it. In `ReadVertices`, an ifstream on a directory can appear to open, and getline then simply yields no lines, so I also test `is_directory` and check `in.bad()` after the loop. A polygon needs at least two vertices for a line, and three for a closed outline or a lake. With fewer, the stored box comes out inverted, so the count is checked with a message giving how many vertices the file holds. For `add-blob`, the item name now comes from the file name, checked the same way, and is passed to `AddBLOB` alongside the path. I still need to look at that signature where it is declared.

`near` is the bigger rewrite. It widens a square degree window from 0.125 up to 512, then computes distance by clamping latitude and longitude to the box separately. On a sphere that is wrong: off a box's meridian edge, the nearest point lies where the edge's great circle comes closest, not at the query's latitude. The window also never wraps, so boxes over the antimeridian are missed, as the help text admits. I replace the distance with a haversine angle. `AngleToBox` takes the position's own meridian when the longitude is inside the box. Otherwise it takes the best of the two edges' ends and, when it falls within the box's latitudes, the foot point from atan2.

The search then works with caps instead of squares. `ItemsMeeting` takes an explicit window, and a cap's bounding box is that window. The longitude half-width is asin(sin angle / cos lat), and the window spans every longitude when the cap reaches a pole or the angle is π/2 or more. A window past ±180 is split in two, and the results are deduplicated. A 1e-6 degree margin covers the keys being rounded to singles. Inverted or NaN boxes fail the new ordering test, so they are skipped rather than matched by accident. Once the first cap meets something, a second search at the best angle gathers every contender. The items kept are those within 1e-12 of the minimum, since equal distances computed along different paths differ in the last bits.

Tests should run the built tool. Each refused case should get the right status and message, and a snapshot should show the database files unchanged in bytes and modification time. `near` should be compared with a brute-force minimum over random items, including ones near the poles and the antimeridian.